The order-list delete test checks which orders remain with an SQL group_concat. That aggregate is particular to the file database, so the test can't run against the server engine the suite now also targets. The check should hold on either engine.

After deleting SO-1, the test reads the remaining order numbers with "select group_concat(OrderID) from hb_OrderInfo" and compares the result to "SO-2". group_concat is a SQLite function. A server engine spells that aggregate differently or lacks it, so the assertion fails there for a reason unrelated to deletion. The product test has the same pattern with IDs. Other tests are already being taught to run on the server too.

I could pick the aggregate per dialect, but that drags engine knowledge into a plain assertion. A better fit is the existing Values helper, which collects one column's rows into a QStringList, compared here to QStringList{"SO-2"}. A plain select works everywhere. It also catches extra or missing rows as a list mismatch instead of a concatenated string. With only one row expected, ordering doesn't matter. The rest of the test (detail counts, the listed grid) stays as it is.